The stand-screen tests reach straight into frmKnown's member widgets, such as known->txtStartAge. That ties every test to the form's internal field layout. The tests should drive the screen through its controls' names, as a user-facing harness would, so the form can keep its widgets private or reorganise them without breaking the tests.

The KnownScreenTest fixture's EnterValidStand calls setText on known->txtStartAge, txtFinalAge, txtSiteIndex and txtSurvivingTrees directly. Tests across the UI suite do the same with chkOut, cmdRun, optBaseAge and the thinnings and hazard screens' members. Recovery code elsewhere is moving from free functions that poked at frmKnown, frmNewThinnings and frmSPB fields into member functions such as ShowRecoveredStand. That probably frees those fields to become non-public, and any test still touching them would stop compiling.

I'm switching the fixture to name-based lookup through the shared screen-controls helpers, which are already in use in other tests as Box, CheckBox, Button and Option. Here I only need SetText(known, "txtStartAge", ...), so I'll include tests/ui/screen_controls.h. Object names must match exactly, including the indexed form like "chkOut(1)". A test should keep confirming that a valid stand passes every rule, and that a lookup fails clearly when a name is wrong rather than silently doing nothing.